The show command builds every step's description line in memory before printing the report. A very large job file therefore costs memory in proportion to its step count. The command should print the same report while keeping memory small, whatever the job's size.

Today ShowCommand calls ShowJob, which reads only the heads of the steps and the first page but still pushes a DescribeStep string for every step into shown.steps. FormatShownJob then appends every numbered line into one string, and the command writes that string in one go. The header part is small. The step list is what grows with the job, so I want ShowJob to skip building it on request. The step lines would then be written straight to the stream, one per step, using the same numbering and the same DescribeStep arguments. That includes the "first write" flag and the settings taken from SettingsOf. Streaming the whole report instead would mean rewriting FormatShownJob, which tests and other callers use, so I keep it and let it end with no step lines when the list is empty.

ShowJob gets a flag that defaults to true, so existing callers keep the full list. The streaming pass reads the file again, so job.Error() has to be checked after it too, and a failure then returns kFailed. The number prefix moves into a shared helper so both paths produce identical text. The test should pin that the output of "show" is byte-for-byte equal to FormatShownJob on the fully built ShownJob.